If the plugin's processor is terminated while its editor window is still open, the editor should stop reading from and writing to the engine host that is now gone. Periodic refreshes must read nothing. Typing a value into a field must send no parameter updates. The editor should stay usable until it is detached and must not crash.

The editor window keeps running its own timer ticks and handles clicks and key input while the host may already have stopped the instance and called terminate on the component. Terminating tears down the engine host that the editor reads from. So a tick after that point, or a committed edit, probably reaches through a dangling reference or pushes an update at a dead engine. I need the editor to notice that its engine is gone, likely through whatever notification or liveness check the component offers on terminate. After that it should skip the refresh and drop edits instead of forwarding them. That is better than requiring the host to close the view first, because hosts do not guarantee that order.

The test should stop the audio thread, stop the instance and terminate the component with the view still attached. It then runs the loop long enough for several ticks, clicks into a field, types "9" and presses Return. It expects no updates to have been recorded. Detach and release still have to run cleanly after that.